A grid set to right-to-left bidi mode does not draw its cell text correctly when the canvas it paints on is mirrored. The same applies to footer panels, which hand each cell over already mirrored, right edge first. In these cases the text can land in the wrong place, be drawn with mirrored glyphs, or get an inverted rectangle. The text should sit where the mirrored cell actually appears and still read right to left. Glyphs must never be mirrored, and the canvas must keep its own mapping afterwards.

In DrawCellText the text rectangle starts as Info.Rect. It gets trimmed for grid lines and in-cell scroll bars, and a copy is kept as Entry, which is currently const. The DrawText call then uses that rectangle in whatever logical mapping the DC has. Two cases break this. First, a right-to-left grid painted onto a DC whose window extent is negated, so logical x runs leftward in device space. Text drawn through such a mapping comes out mirrored or misplaced, because glyph rendering should stay left to right in device pixels. Second, a right-to-left footer panel passes a cell rectangle that is already mirrored, with left greater than right, while DrawingToSeparateCanvas is set. Every later inset then works backwards.

I plan to handle the footer case first, by swapping left and right when the rectangle comes in inverted. That way the insets for grid lines and the filter glyph behave as usual. For a mirrored DC I considered adjusting rectangles in logical space, but the rendering itself would still pass through the mirror. Instead I will detect mirroring by mapping two points with LPtoDP and comparing their x order. If it is mirrored, I convert TR and Entry to device rectangles, normalised with min and max. A scope guard then does SaveDC and switches to MM_TEXT with zero window and viewport origins, and RestoreDC puts the caller's mapping back. Making the guard a std::optional keeps the unmirrored path untouched. Entry loses its const because it has to be converted as well. The mirror check is gated on !DrawingToSeparateCanvas, so the footer path uses only the swap and never both corrections.

Edge cases to keep in mind. The grid's own canvas in right-to-left mode is not mirrored, so the text must stay in its cell with DT_RTLREADING set. The restore has to cover every exit from the switch, which is why I want a destructor rather than explicit calls. HTML and other text kinds inside the switch also see the converted rectangle, so that probably deserves a look for each kind.

The test should use a 400-pixel axis. It first paints plainly and checks the recorded DrawText rectangle at the cell inset by 2, with the bottom at the cell's bottom. Next it sets up an anisotropic mirrored mapping and checks the rectangle lands at the mirrored place, that GetMapMode stays MM_ANISOTROPIC, and that logical zero still maps to device 400. It should then count the test face's black ink: all of it inside the mirrored columns, none in the original ones. Last, it sets DrawingToSeparateCanvas, passes a reversed rectangle, and expects the same device-side rectangle.